The main-job test command only checks detection quality (mean IoU against the drawn squares) and leaks after unloading. It never verifies that a camera's settings page reflects the settings the rig sent it. A broken settings page therefore passes unnoticed. The run should check and report the first camera's settings page, and fail the command when that check fails.

Right now runMainJob loads the rig, gathers per-camera results, computes meanIou, unloads, and records objectsLeaked. mainJobCommand returns 0 only when ok, meanIou is at least 0.9, and nothing leaked. I want a settings-page check on the first camera, ids.front(), taken before host.unload(), because the library has to still be loaded to serve the page. To compare against what was sent, I need the exact map the rig gives each camera. cameraSettings is currently file-local in the rig's source, so I am making it a public static on RoadRig. That way the check uses the same source of truth and does not duplicate the keys (active switch, classes, crop box). I also pass RoadRig::kModelId and rig.dataDirectory() so the check can resolve model-dependent fields.

The summary goes into MainJobResult as settingsPage. printMainJobResult prints it next to the IoU line, and the exit code also requires settingsPage.ok. One thing to confirm is that ids is non-empty at that point. A test should pin down that a mismatched setting turns settingsPage.ok false and the command returns 1.